The G-code reader accepts moves whose size the card cannot carry. Each endpoint may stay within the card's reach while the step between two of them exceeds it. An arc's radius may also be so large that a full turn overflows the card's pulse count. Both cases should be rejected at read time with a clear error message that carries the line number, rather than reaching the card as corrupted motion.

Today each target coordinate is converted to pulses and checked against kMostPulses (2147483647) as an absolute position, so "G0 X-2000000" followed by "X2000000" passes even though the second move spans nearly twice that many pulses. I want a second check in the same loop, right after to[a] is set. It compares the distance from st_.at[a] in doubles, so the subtraction can't overflow before the test, and it reports "a move of more than … pulses on X". For arcs, the endpoints can be near each other while the radius is huge, and a full turn of 2πr must stay below 2^32 pulses. That gives a radius cap of about 683565275 pulses. I put it in a named constant with that comment and check radius_p once it is computed, before any plane geometry. The message quotes the radius in user units, r0 / unit().

Tests should pin down both messages exactly. The move case is the X-2000000/X2000000 pair on line 2. The arc case is "G2 X0.002 I700000", whose radius is over the cap. Other code that assumes 32-bit path lengths probably needs a look too.